The command-line tool's option setup and its reply tracking carry leftovers. The common-options step checks again that --port is given, a check that probably already happens earlier, so two places own the same error. A flag is also kept for whether the last failure was a timeout, but nothing seems to use it. Please remove this duplication and dead state without changing what users see.

Today `Configure` rejects a missing or empty --port with "--port PATH is required" before it calls `port.SetDeviceName`. I think `Prepare` already enforces --port, so this second check only duplicates it, and the two error texts could drift apart. I'll drop the check from `Configure` and leave a short comment saying `Prepare` guarantees the option. First I must confirm that every caller of `Configure` goes through `Prepare`. If some path skips it, an empty port would reach `SetDeviceName` quietly, and the check should stay.

In the reply handler, the "ERROR Returned !!! " branch and the "Timeout!!! " branch both set `fLastWasTimeout`, and I believe nothing reads it. I'll grep to be sure before I remove the member and both assignments. `fErrors`, `fTimeouts` and `fLastFailure` stay as they are.

A test should pin down three things. A run without --port still fails with the `Prepare` message. Error replies still count in `fErrors` and timeouts in `fTimeouts`. The failure texts stay the same, including the "error reply to …" fallback and the "timeout: no reply to … within … ms" text.